The composition-backed video views keep re-rendering on every display-link tick even when none of their inputs have changed, and they keep ticking while hidden. The self view likewise keeps drawing while out of sight. That wastes CPU and GPU for pictures nobody sees or that are identical to the last one. A view should draw only when something it shows has changed (new slot input, layout index, background colour, resized surface) and should do no work at all while it is hidden. When shown again, it should resume.

Right now glContext builds the surface and composition, and if there is a renderer it creates a DisplayLink at the screen's refresh rate (60 by default) and starts it. From then on renderAtTime calls updateCompositionValues and renderer_->render on every tick, whatever the inputs are. The link is never stopped on hide. The composition shows nothing but its inputs, so an unchanged frame is pure waste. The fix needs two things: a way to know that nothing changed, and a tie between the link and visibility.

For the first, I make updateCompositionValues return whether anything was sent. In RemoteVideoQCView it is true when any slot had imageFlag, imageFlag2 or pixelBufferFlag set. Some changes do not come through the slots, so I add a needsRender_ flag, set under rendererLock_. It is set when the context is first built, when frameDidChange makes a new surface, and through setNeedsRender, which setDisplayIndex and setBackgroundColor will call. renderAtTime returns early when there is no change and no flag, and clears the flag after rendering. A cheaper path than guessing from pixels is to let each view say what changed. For the second, I move link creation into startDisplayLink, which does nothing without a renderer or when the link is already running. showEvent calls it once a context exists, and hideEvent stops the link. glContext still resets startTime_ and then calls startDisplayLink. LocalVideoGLView gets the same idea: it stops the link on hide, and setIsRendering starts it only while visible.

Edge cases: a resize while hidden sets needsRender_, so the first tick after showing draws. A show before glContext has run must not start a link with no renderer. Tests should check that hide stops the link and show restarts it, for both views, using isLinkRunning.